The drawing test sets up GDI+ by hand: it injects std::max and std::min into the Gdiplus namespace and includes objidl.h and gdiplus.h itself. Its bitmap header also relies on brace-initializing BITMAPINFOHEADER by field position. This is fragile across compilers and SDK headers. The test should build cleanly wherever the shell builds, using the project's shared way of pulling in GDI+.

Right now the test opens a Gdiplus namespace to bring in std::max and std::min, then includes objidl.h and gdiplus.h. That workaround exists because gdiplus.h expects min/max to be visible, which breaks when NOMINMAX is defined. The repo already has a shell/gdiplus_include.h header, which probably does the same dance in one place. I'll include that header and drop the local copy, so the test and the shell code can't drift apart on how GDI+ gets included. I still need to check that the header covers objidl.h and the namespace fix, and that <algorithm> is still needed for other uses.

Canvas also builds its header with an aggregate initializer that fills fields by position: size, width, height, planes, bit count, compression. That depends on field order, and some compilers warn about the fields it leaves out. I'll assign each named field instead. The values stay the same: a 64 by 64 top-down bitmap with negative height, 32 bits per pixel, BI_RGB. The rest stays zero because info is value-initialized. The existing pixel checks should keep passing unchanged, which shows the canvas layout didn't change.